When a read from an opened audio file fails at the system level (a failing disk, a pulled USB stick, a dropped network mount), the stream we hand to JUCE and to the decoders answers -1. JUCE's streams are never meant to answer below 0, and readers built on them can take the negative count for a huge one. A failed read should look like the end of the file to the readers, so nothing misreads it. The system's error should still be kept, so the open can refuse the file with a read-error message instead of calling it empty or unreadable.

Today HandleInputStream::read loops on pread, retries on EINTR, and for any n <= 0 sets exhausted and returns -1 for an error or 0 for the end. So a failed read and the end of the file both end the stream, but the failed read leaks a negative count to callers that are written for JUCE's contract. The views over this stream in the other formats repeat the pattern: when a read fails they use -1 as a marker, and PageView turns it into EIO. The errno from the failure is lost.

I want a failed read to return 0, like the end of the file, and to keep errno in a readError member. I fall back to EIO in case errno is somehow 0. Once readError is set, every later read returns 0 at once and isExhausted reports true. That matters because a decoder that is not told the stream has ended asks again and again. I also keep the sticky error separate from exhausted. A later pread might succeed, but the data behind the failure is already missing, so the stream should stay dead. Returning 0 alone would hide the failure, so callers need a way to ask for it. The other way would be to keep returning -1 and fix every reader, but JUCE's own readers are outside our control. That leaves the static FileHandle::getReadError.

The stream often reaches a reader wrapped in a view: PageView for Ogg and DataView for FLAC. So getReadError first tries a dynamic_cast to HandleInputStream. Failing that, it tries a StreamView, which needs the new header with a getViewedStream accessor, and recurses into it. Any other stream answers 0. PageView, the mpg123 read callback and createReaderFor then change to ask getReadError. createReaderFor stops handing ownership to a format that may reject the file, so it can still ask the stream afterwards.

A test should use a stream whose pread fails with a chosen errno. It should check that read returns 0 and not -1, that later reads also return 0, that isExhausted is true, and that getReadError gives that errno both directly and through a view. It should also check that a normal end of file still leaves getReadError at 0.